The main window always opens the real common file dialog when it needs a file, and it always shows real modal dialogs. Scripted runs and benchmarks stall waiting on UI that nobody will click. These callers need to pick files and answer dialogs themselves, while normal interactive behaviour stays as it is.

Right now MainWindowClass::ChooseFile goes straight to RunFileDialog with the window handle. RunDialog goes straight to RunModalDialog, which also records the open dialog in running_dialog. Both overrides of EditorScreenClass are the only route the editor has to those choices, so anything automated ends up blocked on a visible modal. I could subclass the screen, but that means duplicating the whole window. A more targeted fix is to let a caller install a callback for each case. I'll store a std::function member for the file chooser and another for the dialog runner, each with a setter. When one is set, its override calls it in place of the real dialog. When it is empty, the current path runs unchanged.

Passing an empty function restores the default, which is a nice property. One edge case is that a scripted dialog runner never touches running_dialog, so RunningDialog() stays null during it. That is probably fine, but callers that read it should get a look. The header needs <functional>. Tests should check that each installed callback receives the request or dialog and that its return value and path are passed back. They should also confirm that without a callback the real dialog functions are still reached.